Empty constants, the byte constant «{}» and the string constant «""», do not survive a round trip. The encoder writes each as a two-byte token, but decoding those bytes gives back an empty, invalid Token instead of the constant. Anything that stores and reloads tokens therefore loses them. Two-byte empty constants should decode to the same token the encoder produced.

In decodeToken, the branch for kinds 31 and 32 (the byte and string constants) returns an empty Token when the length byte is below 3. Otherwise it copies bytes from offset 2 up to the length as the payload. The encoder writes an empty constant as just the length and kind bytes, a length of 2, so the decoder throws away its own output. The existing test even lists "02 1F" among the malformed inputs that must decode to nothing, so the test enshrines the bug. The fix is to drop that lower bound. With length 2, the substring from offset 2 is empty, which is exactly the payload. I leave a short comment saying that length 2 is the encoder's empty constant, so nobody restores the check. I should confirm that a general truncation check earlier in the function still rejects shorter lengths; the "01" and "00" cases suggest it does.

For tests, I loop over «{}» and «""» in the constants test. For each, I assert that the encoding is 2 bytes and that decoding it returns an equal Token. In the malformed list, "02 1F" no longer belongs, and I replace it with "02 22", another two-byte token that should still decode to an empty Token.